The junction snapper repeats the same pyramid-halving loop twice: once before the patch is converted to floats and again inside the sigma sweep. The two copies differ only in their threshold, so they can drift apart when someone edits one of them. The halving rule should live in one place, and the snapping results must stay exactly as they are now.

Right now `snap` crops `level` from the patch and halves it with `cv::pyrDown` while `minSigma / scale >= 4.0` and both sides are at least 16 pixels. This happens while the data is still 8-bit, because the float copy costs four times the bytes. Then `level` becomes CV_32F, and for each sigma in the 1.5× sweep the loop halves again while `sigma / scale >= 2.0`, under the same size guard. The two loops have identical bodies: pyrDown into `half`, assign it back, double `scale`. Only the condition differs. I want one local lambda that captures `level` and `scale` by reference and halves until the given sigma spans fewer than two pixels. I prefer a lambda to a free helper because it mutates two locals of this function and nothing else uses it.

The early pass has to stop at the same point as before. Calling the lambda with `minSigma / 2.0` gives `minSigma / 2 / scale >= 2`, which is the same as the old `>= 4` test, and the 16-pixel guard is unchanged. So the level sizes, `scale`, the `carried` blur correction and `levelSigma` all come out as before. Nothing else in the function needs to change. The existing snapper tests should pass without edits. A useful check is a patch with a large `minSigma` and `maxSigma`, which exercises both the 8-bit pre-halving and further float halvings, and which should still snap to the same pixel.